Durable file saves flush the written file and then its folder, but nothing can observe or fail those flushes. So it cannot be proven that the temporary file reaches disk before the rename and the folder after it, or that a failed flush leaves the old file intact. Tests need to check both.

Today writeBytes calls ::fsync on the descriptor unless the durability is Regenerable, and it folds the result into its return value. syncFolder opens the folder read-only and calls ::fsync on it, ignoring the result. Because both go straight to the system call, a test cannot check which entry gets flushed, in what order relative to the rename, or what happens when the flush returns an error. I route both through a single seam, syncToDisk(descriptor, SyncedEntry), from foundation/disk_sync.h. It says whether a file or a folder is being flushed, and a DiskSyncOverride lets tests take over. The return convention stays 0 on success, so the check in writeBytes keeps its shape. syncFolder still ignores the result.

The test should pin down the order. The temporary file, named "parameters.xml.tmp…" and already at its full size, is flushed while the target still holds the old text. The folder is flushed after the rename, once the target holds the new content. Every durable writer (writeLinesToFile, writeTextFile, saveXml) flushes both, and a Regenerable write flushes neither. A file flush that fails with EIO must leave the old file, no leftover temporary, and no folder flush.